The note-store save tests set up their own signed-in account, temp data directory and reloadable store, which duplicates setup that other store tests already share. This copy should go so the save tests use the common account/store setup and don't drift from it.

Today NoteStoreSave is a hand-written gtest fixture. In SetUp it points SystemSettings().DataPath at a qxtest::TempDir, signs in a TUser with ID "u1" and calls reopen(). reopen() resets the unique_ptr<TNoteStore> and builds a fresh store that runs LoadUserData(). TearDown drops the store and clears the current user. Other test files already include "accountstorefixture.h", so a shared qxtest::StoreFixture probably exists and does the same job. Keeping a private copy means two versions of the setup can slowly come apart.

I'll include accountstorefixture.h and make NoteStoreSave an empty subclass of qxtest::StoreFixture. That keeps the fixture name, so none of the TEST_F cases have to change. They use `store`, `dir` and `reopen()`, so I still need to check that the shared fixture exposes those names with the same access and behaviour. That includes whether reopen() really reloads from the files and whether teardown signs the user out. If it does, the existing save-then-reopen assertions are enough to cover the change.